When the product catalogue is empty, or a filter matches nothing, the product table shows a blank grid with no hint of why. It should show a centred message saying the list is empty, so users don't think the page is broken or still loading.

Today the ProductTable view probably just paints the model's rows, so a model with zero rows leaves the viewport bare. The fix belongs in the view's painting: when the model reports no rows, draw a short empty-list text centred in the viewport. This covers both the empty catalogue and a filter such as Low_stock that leaves nothing. I'd rather have the view own this than add a placeholder row to the model. A fake row would change rowCount and confuse selection, card lines and the existing tests that read the model. The text has to stay centred when the view is resized, and it should only appear while the row count is zero.

The test should show the page with nothing stored and confirm rowCount is 0. Then it grabs the viewport and counts pixels in a band 12 pixels above and below the vertical middle. A pixel counts as ink if its grey level differs from the top-left corner by more than 40, and the test requires more than 50 such pixels. After choosing the Low_stock filter, rowCount should still be 0. That confirms the filter path lands in the same empty state rather than adding rows.